The tone-state serializer carries its own little-endian byte helpers: a growing writer, a bounds-checked reader, and separate raw read/write functions for the header and the path-length peek. Every field handler repeats the same "skip if not in this version, stop on the first failure" bookkeeping, and the header is poked at hard-coded offsets. I want this file to use the project's shared byte-stream reader and writer, with one consistent failure model. The encoded bytes and every decode status must stay exactly as they are, so existing saved states still load and compare byte for byte.

Right now the file defines a `Writer` that appends to a `std::vector`, a `Reader` whose every call returns a bool, and the free functions `readU32` and `writeU32` for the header and for peeking at the path length. `FieldWriter` and `FieldReader` each have a separate templated `operator()` per field type. Every reader overload re-checks `ok` and `since > version` before doing its own work. The header is written with `writeU32` at offsets 8, 12, 16, 20 and 24. It is read back the same way, and the checksum is read in the middle of the validation chain.

That duplicates what the shared byte stream in `modelfile/ByteStream.h` is meant to provide. From the calls I'll use, it has a `ByteWriter` over a fixed buffer and a `ByteReader` with `seek`, `u32`, `i32`, `f32` and `bytes`. Both carry a sticky `ok()`, the writer has `written()`, and the reader has `atEnd()`. I should confirm the reader really is sticky, so a failed read keeps `ok()` false and later reads do nothing. My tap read loop relies on that: I call `f32` for every tap and check `r.ok()` once at the end.

In `FieldReader`, I move the version gate and the `ok` short-circuit into one templated `operator()` that forwards to overloaded `read` functions returning bool. `FieldWriter` gets the same shape with `write` overloads. For the grid, an all-zero triple still means "no grid" and returns true. Any other mismatch fails. A failed `nothrow` allocation also fails, as before.

The writer writes into a fixed buffer, so `encodeToneState` has to size it up front. That size is `layoutOf(TONE_STATE_VERSION).fixedBytes` plus the kept path length, plus `gridFloats * 4` when a grid is present. This is the same offset the shuffle step already computes, so I compute it once as `gridAt` and reuse it. A jassert that the writer is ok and that `written()` equals the buffer size catches any drift between the layout tables and the field list. This replaces the old `reserve(maxRawBytes())`. The header becomes a `ByteWriter` over the first `TONE_STATE_HEADER_SIZE` bytes. I write the magic via `sizeof(TONE_STATE_MAGIC)` instead of a literal 8. I need to check that the magic is declared as an array of exactly 8 bytes with no terminator included, or the offsets shift.

On decode, I read all five header words up front after seeking past the magic, then compare the stored checksum later. The size check before this guarantees the header bytes exist, so the order of status results does not change. The path-length peek uses a reader seeked to `layout.pathLengthAt`. Previously that read the bytes directly. If `raw` were ever shorter than that offset, `pathBytes` now stays 0 instead of overreading. I should check whether the earlier `rawSize` validation already rules that case out.

Tests should pin the exact encoded bytes for a known state, with and without a grid, at several compression levels. They should cover round-trips of older versions whose fields are gated by `since`. They should cover each status: truncated header, newer version, trailing bytes, bad checksum, wrong tap count, path over `TONE_STATE_MAX_PATH_BYTES`, a mismatched grid shape, and an explicit empty grid. Decoding data truncated mid-grid must still fail rather than report success.